The test helper that feeds a byte string to the bit reader in fixed-size chunks hands out views into one contiguous buffer. If a parser reads past the end of a sample, it lands in the next chunk's bytes and nothing notices, so those overreads go undetected in the unit tests. The fuzz harness has its own copy of a chunked source that keeps each chunk in a separate allocation so AddressSanitizer can catch such reads. The tests should have that same detection, and the fuzzer should be able to share the test helper rather than keep a duplicate.

Today ChunkSource owns one vector and moves an offset through it. fetchNextSample hands out current and end as slices of that one buffer, and returns e_abort once the offset reaches the size. Because the chunks sit next to each other in memory, a parser that reads beyond `end` still gets valid bytes, usually the start of the next chunk. AddressSanitizer has no reason to complain. Only the last chunk is bounded by the vector's storage, and even that may have spare capacity.

The fuzz harness already solves this with ChunkedSource. It copies each chunk into its own `unique_ptr<uint8_t[]>` of exactly n bytes and serves them in order. I'll move that design into ChunkSource so both users share it. The harness gets raw pointer and size from LLVMFuzzerTestOneInput, so the primary constructor takes `(const uint8_t*, size, chunk)`. A vector constructor delegates to it, and TestReader passes its vector by const reference. I could keep the vector and pad chunks with poisoned gaps, but separate heap blocks give ASan redzones without any manual poisoning, and the harness already uses them. The copy loop becomes `std::copy`, and I need `<memory>`. The harness then drops its local class and includes the support header.

Edge cases: the default chunk is SIZE_MAX, so a whole input becomes one allocation. Computing `at + chunk` in the loop would overflow, but the loop's `at += chunk` wraps to a value below size only if size is near SIZE_MAX, which it never is. With SIZE_MAX, `at` wraps to SIZE_MAX - 1 + size... actually `0 + SIZE_MAX` is SIZE_MAX, which is not less than size, so the loop ends. Empty input yields no chunks, so begin() returns nullptr and the first fetch aborts.

consumed() subtracts source.begin() from reader.current. That is only meaningful while the reader is still in the first chunk, because later chunks are unrelated allocations. I'll reword its comment to say so. Existing tests that call consumed() after crossing a chunk boundary would compute nonsense and probably need a look. A test should pin down that chunked reads return the same bits as whole-input reads. Under ASan, any parser that reads past a sample's end should now fault in the unit tests just as it does in the fuzzer.